The desktop app has no way to print a birth sheet, preview or configure printing, save sheets as PDF (one record or the whole file), or copy the phase diagram as a picture. Users need paper and PDF output and the diagram for other documents. The Fichier and Edition menus should offer these, with the usual Ctrl+P for printing.

Today the menu table yields a Fichier menu that holds Nouveau, Ouvrir, Enregistrer and Enregistrer sous, then a separator, Documents récents, another separator and Quitter. The second menu holds only Copier and Copier tout. The menu bar is built from that table, so the new commands belong in the table. I am not hand-adding actions to the frame. That way the menu bar test keeps checking the real order. The print group goes between Enregistrer sous and the recent-files separator, with its own separator before it: Imprimer with Ctrl+P, Aperçu avant impression, Configuration de l'impression, Exporter en PDF and Exporter tout en PDF. Copier le diagramme goes after Copier tout. Mnemonics have to stay distinct within the Fichier menu.

Printing has to be testable without real dialogs. I am adding a print dialog service with a scripted test double that records its runs and answers from a queue. CResultsDisplay exposes its diagram so the copy command can reach it. New texts are needed for the PDF filter, an export-all with no records, a refused record and a print failure. This test pins the exact menu texts and order. Behaviour tests for each command probably go elsewhere.